Decoding an encoded image trusts the size its header declares. A 160-byte PNG claiming 30000 x 30000 pixels makes the decoder try to allocate about 3.6 GB, and the float conversion four times that. Oversized images should be refused before decoding. LUT images from profile files also need decoding without a GPU device.

Today `decode_to_rgba` lives with the texture input implementation and is declared in its header. It passes the bytes straight to `cv::imdecode` with `IMREAD_UNCHANGED`, then scales with `depth_scale`, converts channels with `cvtColor` and applies `convertTo` to the target depth. Nothing looks at the declared dimensions first. Decoders allocate the whole image from the header, so a tiny file can demand gigabytes. Because the function sits inside the texture input code, profile-file LUT images also cannot easily reach it without a device.

I will move the decode code, `depth_scale` and `target_depth` into their own header and source pair. The texture input header will include the new header so existing callers keep compiling. Before decoding, I read the declared size. For PNG, that is the IHDR width and height, big-endian. For TIFF, it is tags 256 and 257 in the first directory, either byte order, as SHORT or LONG values. An image declaring more than 2^26 pixels (8192 x 8192) is refused with 300. Anything that is not PNG or TIFF gets 400. The largest image the module itself uses is a 4096 x 4096 LUT, so the limit leaves room. Truncated headers and directory offsets past the end of the data must be bounds-checked before any read. rgba32uint stays unsupported.

Tests should pin down that a small PNG declaring 30000 x 30000 is refused with 300, that a 4096 x 4096 LUT still decodes, and that non-PNG/TIFF data gives 400. They should also cover a truncated TIFF directory in both byte orders.